The embedded demo scene has nine slides, and none of them shows the particle effects: no glowing electrical discharge and no explosions. We want a tenth slide at the end of the demo, after the harbour ghost slide. It should show spark towers, with a glowing discharge and two explosions. Their glow and heat pictures must be carried inside the document so the slide plays anywhere. The demo is how people see what the player can do, so leaving these effects out undersells it. The tests should confirm the new slide and that it round-trips byte for byte.

Right now BuildDemoScene pushes nine slides and ends with GhostSlide on the harbour bitmap. The tests in this file pin that count in two places. SceneDriverTest.FirstFrameSplashSecondLoadsThirdPlays expects nine slides once the slot loads. DemoScene.IsNineSlidesWithTheirPicturesAndReadsBackAsWritten asserts nine slides in the document read from DemoSceneBytes. That second test also checks that the bytes match the embedded copy and that WriteDocument reproduces them exactly. Adding a slide breaks both counts on purpose, so both become ten, and the second test is renamed to say ten.

I plan to put the new slide in its own demo source, probably effect_slides alongside creature_slides, as a SparkTowersSlide(manager) call appended last in BuildDemoScene. Putting it last keeps every existing slide index stable, so the checks on slides[0] and the creature slides stay valid unchanged. Building it inline in the already long BuildDemoScene would work too, but the creature slides already set the pattern of a separate file. The slide holds three visual items. The first is a VL_DischargeFXConstructor with an overlay image for the glow. The second and third are VL_ExplosionConstructor items with sprite images for the heat. One header's CreateRenderObject moves from inline to out of line. That is probably tied to the same rework, so it still needs a look when I link everything.

The test should pin down the structure, not just the count. slides[9] must have exactly three visual items. Item 0 must dynamic_cast to the discharge constructor, and items 1 and 2 to the explosion constructor. A reference dynamic_cast throws on a mismatch, which fails the test clearly. For each item, the image key must appear in document.resources->ImageFiles(), so the pictures really travel with the document and are not left as dangling links. The test needs the explosion_constructor and glow_effect headers included for those types.

The final WriteDocument(document) == bytes check then covers the new item types' serialization for free. If the discharge or explosion constructors do not write back exactly what they read, that fails. The embedded demo must also be regenerated by the build from the same description, or the std::equal comparison against EmbeddedDemoScene will fail. The DemoSceneBytes determinism check still applies, so the new slide must not depend on anything that varies between runs.